When a registry call finds the database file damaged, the connection is closed right away, even though that same call may still hold prepared statements or an open transaction on it. The damaged-file check function does the same. The connection should still be dropped and the file checked anew, but only once the failing call has fully finished with it, not in the middle of that call.

Today `Failed` maps the sqlite code through `FromSqlite`, and when the result is `ERROR_REGISTRY_CORRUPT` it calls `CloseConnection` on the spot. `ZanthRegCheckDatabase` does the same directly after finalizing its statement. The trouble is that `Failed` runs in the middle of a call that still holds the lock. That call may afterwards reset or finalize statements from `m_Statements`, or roll back a transaction, against a connection that has just been torn down and had `m_Db` nulled. I want the close to happen at a point where nobody still uses the handle. That point is the start of the next call, in `EnsureOpen`, which runs with the lock held. So `Failed` only records a pending close in a flag, and `EnsureOpen` closes first when the flag is set, then reopens through its usual path.

I could have the failing call close the connection on its way out. But there are many callers, and threading that through each one is easy to get wrong. Deferring to `EnsureOpen` keeps the logic in one place. `CloseConnection` and the after-fork reset both clear the flag, so a stale request cannot close a fresh connection. `ZanthRegCheckDatabase` goes through `Failed(SQLITE_CORRUPT)` so it shares this path. A test should check that a corrupt error leaves the failing call able to finish its cleanup, and that the next call reopens and re-checks the file.